The About box still looks up the Topics window class itself to find where that window stands, so the info code depends on the catalogue code. Its includes also still point at the old header locations. The About box should be placed exactly as it is now: 20 points below and right of the Topics window, lifted when it would not fit, and at the stored place when no Topics window is open. The difference is that the Topics window tells it where it stands. This keeps the About box free of the catalogue layer.

Today `Event_Open` calls `cascadeFromTopicsWindow()` when `Window2Top < Window1Top`, and `showAboutBox()` calls it again after `AboutBox::instance()`. That function asks `Window1::existing()` for the live `Top()` and `Left()`, and falls back to `prefModule::Window1Top` and `Window1Left`. This lookup is the only reason the About box includes `catalogue/Window1.h`. I want the caller to supply the position instead. `showAboutBox` will take the Topics window's top and left, and `cascadeFromTopicsWindow` will take them as plain ints. The Topics window's "HelpAboutBox" menu command can then pass its own position. That handler and any other callers of `showAboutBox` still need a look and an update.

The awkward part is `Event_Open`. It probably runs while `instance()` builds the box, so I cannot pass it arguments. A constructor parameter doesn't fit the implicit-instance pattern either. So I'll keep a static optional position. `showAboutBox` sets it just before `instance()` and clears it right after. `Event_Open` uses it when present and otherwise uses the stored `Window1Left`/`Window1Top`. Clearing it matters: a box built some other way, such as a plain `AboutBox box;`, must not pick up a stale position. I must keep the order straight, because the point holds left as x and top as y, while the cascade takes top before left.

If the box already exists, `instance()` skips `Event_Open`. The explicit `cascadeFromTopicsWindow(top, left)` call still places it. The stored `Window1Top` still decides whether the box fits below.

The tests should cover several things. Placement with a set position and with none. The About command dispatched through the Topics window's own menu. Calling the command twice still yields a single box. The test cleanup should clear the static position so that no test leaks a position into the next.